Sorting a large dictionary by its headword costs more memory and time than it should. Beyond the lines themselves, the sort holds two key arrays, and then a separate list of old positions used only to reorder the lines. Finding the word in each line is also a byte-by-byte scan. On big word lists this extra memory is what limits how much can be sorted, and the scanning slows the key pass. The sort should use less memory per line and scan faster, with exactly the same resulting order as today. Existing callers that reorder lines by an explicit list must keep working.

Today sortBySlovo builds one SortKey per line: two quint64 words holding the first 16 bytes of the word, plus the line's old position as a qsizetype. When the words differ beyond their heads, it allocates a second array of the same size as spare for sortKeys. It then copies every index into a QList<qsizetype> called order and hands that to LineStore::permute, which allocates a new span block and fills it. So at the peak there are the keys, the order list, the old spans and the new spans all alive together. sortWord finds '=' and '\\' with hand-written loops, one byte at a time.

The order list exists only to be read once, in order. The simplest cut is to let the store take the old index from a function instead of a list. I will give LineStore a template permuteBy(count, oldIndex) and have permute delegate to it. The block allocation that detach and permute both spell out moves into a shared freshBlock helper. sortBySlovo can then read keys[k].index directly, and the order list is gone. I prefer this to having sortKeys write the positions somewhere else, because the key array already holds them.

The key itself shrinks too. A 32-bit index is plenty: more than four billion lines would mean tens of gigabytes of spans, which could not be sorted anyway. With the index narrowed, the struct would still be padded to eight-byte alignment, so I pack it to four. That should probably take it from 24 bytes to 20 on 64-bit builds. The packed quint64 fields may be only four-byte aligned. The compiler knows this from the pragma, and keyByte and the copies go through the struct members, so that should be fine. Still, I want to check that no code takes a plain pointer to head. For the impossible-in-practice case of too many lines, I check n against the quint32 maximum up front and throw std::bad_alloc, which fits how the store already reports allocation failure.

For sortWord, memchr replaces the three loops through a small find lambda that returns end when nothing is found. I guard the case where from equals end, because an empty view may have a null data pointer. Calling memchr on null is undefined even with a zero length. Everything else stays the same: a line without '=' starts at its beginning, and with articleFirst the word skips past the first backslash only if there is one.

Tests should pin down that the order is unchanged and stable. That means equal heads keep their input order, words longer than 16 bytes that share a head still sort correctly, and case folding still applies. For German, French and Spanish, the word after the article is used. Lines with no '=', no backslash, or empty content need cases too. Finally, LineStore::permute with an explicit QList should give the same result it does today.